When a message has to list many items, such as many file paths, it goes into an ordinary message box as one block of text. With a long list the box grows taller than the screen, so its buttons and end lie off-screen and the user can't read the list or dismiss the box properly. We want such messages shown with a short summary, the list in a read-only area that scrolls, an optional closing line, and the usual buttons. The window must never be taller than the available screen area, however long the list is, and must still be wide enough to read a path.

Today `RealDialogs::messageBox` builds the project's `MessageBox` from the owner and the text, sets the caption, icon and buttons, and returns an answer code. Any list a caller wants to show has to be joined into that text. Nothing limits the box's height, so a batch that names thousands of files produces a window that can't fit on the screen. The request struct carries only owner, text, caption, buttons and icon, so a caller can't say "this part is a list".

I'll give `MessageBoxRequest` two more fields: `details`, one entry per line, and `footer`. `RealDialogs::messageBox` then sends any request with non-empty details to a separate dialog path, and plain messages behave as before. I prefer this to reworking `MessageBox` itself. A plain `QDialog` with a `QPlainTextEdit` gives me scrolling, selection and copying for free. Growing the label of an existing box would bring the height problem back. Keeping it inside `showMessageBox` means the scripted test hooks, which probably replace `UiHooks`, still see every message. I'll add `fullText()` so those hooks, or anything else that wants one string, can get text, details and footer with one line each. The positional constructor in the old `showMessageBox` overload gets two more empty values. `showLongMessage` is the convenient entry point, with Ok as its button and an optional icon and footer.

The dialog lays out a head row, then the list, then the footer, then the buttons. The head row holds the style's standard icon at `PM_MessageBoxIconSize` and the word-wrapped summary. The list is read-only, does not wrap lines, and takes the stretch. The buttons map `MessageButtons` onto `QDialogButtonBox` standard buttons, and clicking any of them accepts the dialog. The default answer matters when the dialog is closed with Escape or the window manager. It should be No for YesNo, Cancel for OkCancel and Ok otherwise, matching what dismissing an ordinary box would mean. The click handler overwrites the answer only when a real button is pressed. I'll give the dialog, summary, list and footer object names so tests can find them.

Sizing goes in `fitLongMessage`, exposed in the header so a test can call it on a dialog it builds. It takes the dialog's screen, falls back to the primary screen, and uses a fixed rectangle if there is no screen at all. Width comes from the widest line's `horizontalAdvance` plus the frame, the scrollbar and a margin, capped at three quarters of the available width. The list's minimum height is at most four lines, so `adjustSize` yields a compact base. I then add the remaining lines' spacing to get the height the dialog wants. That is capped at nine tenths of the available height less 40 pixels, leaving room for window-manager decoration I can't measure. The width is at least the size hint or 480 pixels, whichever is larger, but never more than nine tenths of the screen. A maximum height is set so the user can't resize past the cap either.

Edge cases: with a single line the block count is clamped to at least one. A footer may be empty and is then left out. An icon of `None` returns a null icon, and no icon label is added. Very long paths make the list scroll sideways instead of widening the window past the screen.

Tests should check three things. A list of many lines yields a dialog no taller than the available geometry, with the list scrolling. A short list gives a small dialog that still shows all its lines. Closing without clicking returns the default answer for each button set. `fullText()` should join the text, the details and the footer with newlines.